When the store keeps a copy of a shown file, the last step wraps the copy in a shared handle whose deleter returns the file's room to the store. That step runs while the store's lock is still held. If it runs out of memory, the deleter runs straight away and wants the same lock, so the judge can hang. An allocation failure at that point can also leave a copy on disk with its bytes still counted. Keeping a copy should either give a working handle or fail cleanly with null, never hang.

Right now `Keep` takes `mutex_` with a `lock_guard` for its whole body. Under the lock it opens the store, opens and checks the source, charges `RoomBytesOf` against `kMostBytes`, names the copy, copies it, and checks that the source did not change during the copy. It then adds to `bytes_` and, still locked, builds a `std::shared_ptr` from `new KeptShownFile{...}` with a deleter that calls `Drop(name, bytes)`. `Drop` probably takes `mutex_` itself, since it has to give back `bytes_` and unlink the file. That needs a look, but the deleter exists to undo the copy, so it very likely does.

The trouble is the failure paths of that last expression. If the `shared_ptr` constructor cannot allocate its control block, it calls the deleter on the pointer before rethrowing. The deleter then reaches `Drop` while this thread still holds a non-recursive mutex, and the judge hangs. If the `new` fails first, nothing ever undoes the copy: the file stays in the store and `bytes_` stays raised. In both cases `bad_alloc` leaves `Keep`, which is meant to answer null on failure.

I will split the work. A private `Copy` does everything that needs the lock and reports success as a bool. It fills in the name, and the byte count goes back through an out parameter. `Keep` allocates the `KeptShownFile` up front with `make_unique`, before anything is copied, so a failure there leaves nothing behind. It takes the lock only around `Copy`. After that, unlocked, it releases the object into a `shared_ptr` with the same deleter and catches `bad_alloc` to return null. If the control block fails now, the deleter runs without the lock held, `Drop` takes the lock normally, and the copy and its bytes are returned. I would rather do this than switch to a recursive mutex or make a locked and an unlocked form of `Drop`. The cleanup stays in one place, and the handle stays the only owner of the undo.

On edge cases: `Copy` still bumps `named_` even when it fails later, which is harmless. Its early returns leave `kept` half filled, but the `unique_ptr` frees it. The uid and gid now travel inside `kept` and are no longer passed as separate arguments. A `bad_alloc` from `make_unique` itself still escapes `Keep`. Nothing has been copied or charged by then, so no store state is left behind.

A test should pin down that a failed handle creation neither hangs nor leaves a file or charged bytes in the store. That probably needs a way to make the control-block allocation fail, for example a replaced allocator in a test build. The ordinary cases should keep their behaviour: a full store, a non-regular source, and a source written to during the copy all still give null and leave no copy.